The disk-serial capture code repeats the same "is this CoreFoundation value a non-null string?" test in three places, each written slightly differently. One copy checks for null first and another relies on an earlier null return, so a reader has to check each one separately. The per-class `externalSeen` flags are also initialised with a hand-written list of `false` values that has to match the number of disk classes. I want these tidied so the string test reads the same everywhere and adding a disk class needs no edit to the initialiser. Behaviour must not change.

Right now `IsStringEqual` does the null check, the `CFStringGetTypeID` comparison and `CFEqual` inline. `ReadServiceSerial` repeats the type-ID comparison without a null check, which is fine only because it has already returned when the property is NULL. `ReadCharacteristicsSerial` repeats the null check and the type comparison on a value borrowed from the characteristics dictionary. These are three copies of one predicate. I'll pull it into a small `IsString` helper that treats null as "not a string" and leaves ownership with the caller, and have all three sites use it. That way the null handling is uniform, and a future caller can't forget it. In `ReadServiceSerial` the extra null check is redundant but harmless, and it lets the expression read the same as the others. The releases stay where they are: the owned property is still released there, and the dictionary value stays borrowed.

I considered a templated or generic type-check helper, but strings are the only type tested this way more than once. The dictionary type check on `characteristics` appears only once, so a string-specific helper is enough and keeps the name obvious.

For `externalSeen`, the array's size comes from `kClasses`, but the initialiser spells out three `false` values, one per class. An empty brace initialiser zero-initialises every element, which gives `false` for `bool`. It no longer has to be edited when a class is added or removed. It is probably worth checking that the array's size is a constant expression at that point so the empty initialiser is accepted.

Nothing else needs to change. Tests should pin down that a non-string property, such as a number or data value, gives an empty slot and a false return. A missing property should still return false. A string serial should still be copied, both from the direct property and from the characteristics dictionary, and `IsStringEqual` should still match only equal strings.